Chain building rejects certificates from correspondents whose CAs still sign with SHA-1 whenever the process runs at a raised OpenSSL security level. Such chains should be judged only by the chain rules (trust and the requested revocation checks), not by the process-wide security level.

BuildChain sets up an X509_STORE_CTX with the CollectErrors callback, turns on CRL checking when kChainRevocationCheckChain is requested, and calls X509_verify_cert. The verify param's authentication level is never set. It probably inherits a level derived from the security level the process runs at, so a SHA-1 signature in the chain is reported as too weak and the build fails, even though trust and revocation are fine.

I could lower the security level globally through config or on the TLS contexts, but that would also change TLS behaviour. I could instead ignore the specific error codes inside CollectErrors, but that couples the callback to OpenSSL's error numbering. The narrower fix is to fetch the param once, keep setting the existing flags on it, and set its auth level to 0, so the change applies only to this verification.

Level 0 likely relaxes key-size checks as well as digest checks. That fits "chain rules alone" but is worth noting in the comment and in review.

A test should build a chain with a SHA-1-signed intermediate while the process security level is raised and expect success. It should also confirm that a revoked certificate still fails when revocation checking is requested.